The download code still stops its HTTP requests by handing them raw pointers to atomic flags. Callers also have to pass in "answered" and "status" out-parameters to learn whether the server replied and with what code. The HTTP client is moving to standard stop tokens and to awaitable fetches whose errors say what kind of failure happened, so this code needs to move with it. Cancelling or superseding a run must still end stalled requests exactly as today. The manifest, digest and DeDor.u error messages must still tell a transport failure, a bad HTTP status and a body-read failure apart.

Right now RunStop keeps two atomics, any_ and superseded_. any() and newer() return pointers to them, and requests are told to watch those pointers through req.cancel. supersede() sets both under m_ and then notifies cv_. notice_cancel() sets any_ only if the run was cancelled. In finish_component, the digest fetch and the DeDor.u fetch each take a bool answered out-parameter, and the DeDor.u fetch also takes a long status. The code checks that status against 200 to 299 and formats it with status_line. run_download does the same answered dance for the manifest.

Since the client now expects a std::stop_token, RunStop gets two stop sources next to the atomics. any() and newer() hand out tokens from them. The atomics have to stay, because superseded(), stopped() and the emission logic under m_ still read them. supersede() requests stop on both sources, and I do it after the locked block so that any stop callbacks the client registers never run while m_ is held. notice_cancel() requests stop only on the any source, and only when cancelled() is true. That keeps the newer token reserved for a newer start, which is what the steps a cancel must not end depend on. Repeated request_stop calls are harmless. Compared with polling a flag, a token lets the client react through a callback, which should make it easier for a blocked wait to end.

These steps already run on a worker thread, so I bridge each fetch with sync_wait instead of turning run_download into a coroutine chain. The out-parameters go away. The error now carries its kind, so answered(resp.err()) replaces the bool. The order of the DeDor.u checks matters. First comes "not answered", which is a transport failure. Then comes ErrKind::HttpStatus, whose message now comes from resp.error() instead of status_line(status). Anything else left counts as a body-read failure. The manifest path also renames cancel to stop and swaps to the same answered check. transfer only renames cancel to stop.

The forwarding tests also need to wrap online::forward in sync_wait. Other callers of fetch, fetch_component and fetch_component_digest probably need a look as well. Tests should pin down three things. A supersede ends a stalled request that watches either token. A cancel ends requests that watch any() but not those that watch newer(). A non-2xx DeDor.u reply produces the status message and not the transport or read message.